In the window-size and output-size dialogs, with "keep ratio" on, clearing a side or typing something that is not a whole number (such as "abc", "-5" or " 8 0") sets the other side to a computed value, often 0. 確定 then rejects that value. Bad text in one side should leave the other side unchanged.

Today CProportionalSizeTexts::OnSideEdited, with keep ratio and no even-sides rule, parses the typed side and both old sides with ParseIntText. It then always writes the following side through FollowingSide. Text like "abc" probably parses to 0, which is why the existing output-size case "text typed" expects "0" for the height. So a single mistyped edit overwrites the other side with a value the dialog later refuses. I plan to read the typed side as an optional whole number and return early when it is none, leaving the other text untouched. Old sides that are no number become 0 via value_or(0), and FollowingSide already handles a zero old side (see "old width 0" keeping "600"). That covers a number typed where the side before was none. Rejecting only in 確定 would leave the dialog showing a bogus side, so I fix it at the edit.

The "text typed" expectation changes to "600", and the header comment should say that non-number text leaves the other side alone. The new test loops over both sides and over "", "abc", "-5" and " 8 0". For each, it checks that the other side stays "480" or "640", both after the bad edit and after a valid number follows it.